In the recent-links menu, a link that was routed but never actually opened looks the same as one that opened. This happens when the picker was closed without a choice, when no browser took the link, or when no web browser is installed. Each row should show that the link did not open and say why in its caption. Without that, users believe a link reached a browser when it went nowhere.

Right now RecentRowContent::of fills the caption from captionText with the target label, whether the link was picked, and the decision reason. The caption says where the link went and why, and nothing else. The RecentLink record already carries an optional NotOpened value, but the row content never reads it. So the line draws the arrow to the target even for links that went nowhere. I'll add a captionText overload that takes the optional NotOpened. It reuses the existing three-argument caption and appends ", but not opened: …" with one phrase per case. When the value is empty it returns the routed text unchanged. I'm keeping the old signature because the existing tests call it.

The row also gets a plain notOpened bool, so RecentLine can swap the arrow for a cross, fade the target tile and extend the accessible name. The switch lists every enumerator, with a fallback return after it. Tests should check the caption for std::nullopt and for each of pickerClosed, nothingTookIt and noBrowser, all built on the same rule-based base caption.